INIVAR, which separates a taxpayer's information before printing, only reports success or failure as a plain bool. Callers therefore cannot learn why it failed, or whether the user has already been shown a message. It should report a status that carries the cause and says whether the failure was already told, as the other openers and export routines now do. Callers can then avoid warning twice or losing the reason.

INIVAR currently returns bool. It takes the exclusive open on IMP0110 through abreExclusivaAguardando, then opens each copied area in range other than IMP0910 with ABERTURA and copies lines with copiaLinhas. Both opener calls already yield an rt::Status, but INIVAR collapses each one to false. When copiaLinhas fails, INIVAR shows a dialog with the message text and then also returns false. Sibling routines such as leLancamentos, gravaLancamentos, ENV_ARQ and inicia are moving to rt::Status, so INIVAR should match. I will propagate opener failures with RT_TRY so the status from the opener flows up unchanged. For the copy failure I return s.markTold(), because the dialog has already spoken. That keeps the error code and marks that callers should not warn again. Success returns an empty status after selecting kRegistro, as before.

Callers of INIVAR probably test it as a bool, and that should still compile if rt::Status converts to bool. They still need a look, though, in case any of them shows its own message on failure and should now check whether the status was already told. A test should cover three things: a failed open returns the opener's status, a copy failure returns a status marked told with the copiaLinhas error, and success leaves kRegistro selected.